The fault-injecting test environment only builds on POSIX. An injected error is always built as a POSIX error from an errno, and a simulated crash uses SIGKILL, so the fault tests can't run in the Windows build. We want these tests to compile and run there too. An injected fault should look exactly like what the Windows platform layer itself reports for that failure: disk full, access denied, file not found, or a device I/O error. A crash should end the process abruptly, as an outside kill would. Then the same fault sweeps can check the store's error handling on both platforms.

Today FaultEnv breaks a chosen call in one of three ways. For kErrno it throws PosixError(path, err_). For kCrash it calls ::raise(SIGKILL) in After(). Both assume POSIX, and so does the header's only include of posix_error.h. On Windows none of it compiles. Even if it did, a PosixError would not match what the Win32 layer produces, so tests that check numbers or messages would be checking the wrong thing.

I want to keep arming faults by errno, since the callers already pass ENOSPC, EIO and the rest. I'll add a small translation in one place. PlatformError takes the errno and, on Windows, picks the Win32 code with the same meaning: ENOSPC goes to ERROR_DISK_FULL, EACCES to ERROR_ACCESS_DENIED, ENOENT to ERROR_FILE_NOT_FOUND, EIO to ERROR_IO_DEVICE, and anything else to ERROR_GEN_FAILURE. It then passes that code to Win32Error, so the layer's own mapping decides the message. The alternative is to rewrite every caller with Win32 numbers under #ifdef, which would spread platform branches through all the tests. On POSIX PlatformError is just PosixError.

The crash becomes KillSelf. It calls TerminateProcess on the current process with exit code 137 on Windows and keeps raise(SIGKILL) elsewhere. An empty infinite loop follows so the [[noreturn]] promise holds even if the call somehow returns. The class comment changes to match.

Some expectations in other tests then differ by platform. The one that checks "I/O error 5" for EIO will probably see 1117 on Windows, so it needs an #ifdef. Tests that build FaultEnv over Env::Default() probably ought to use the shared TestEnv(). The kShortWrite "Disk full" message still needs a look: it should come out the same from the Win32 mapping. A test should pin down that each named errno produces the layer's error number and text on each platform.